Horizontal member text drops CR and LF before it is cut into pieces, but a tab is left as-is. A tab then prints as a control character or a gap of the wrong width inside the box. It should print as one full-width space, in line with the other text.

Today shapeMemberTextHorizontal optionally strips punctuation. It then erases every '\r' and '\n' with std::erase_if, converts the result with text::toFullWidth, and cuts it into pieces with kFirstHorizontalPiece and kFurtherHorizontalPiece. Tabs get through the erase step. What text::toFullWidth does with a tab still needs a look, but it probably does not turn it into a full-width space, so the piece widths and the printed line come out wrong.

I'd rather not add another character case to the lambda here. I'll use sheets::oneLineText to do the flattening. If it doesn't exist yet, I'll add it with this meaning: drop CR and LF, and map a tab to a space that toFullWidth then widens. That way other callers that shape text onto one line can share the rule. The comment needs a line saying a tab is a full-width space. Tests should cover a lone CR, a lone LF, CRLF, a tab, and consecutive tabs, and check the pieces and their widths.